When E and Iy are still at their start values, the deflection tab's verdict label shows a long instruction that does not wrap, so a narrow window widens the tab. The text also reads as an order, not as a state. The verdict should wrap like the values line, and the message should say the check comes once E and Iy are entered or confirmed.

In BuildSectionGroup, CheckValues already has setWordWrap(true), with a comment that a narrow window should wrap the line instead of widening the tab. CheckVerdict, the bold "Label_vyhovuje" label in the same group, has no such setting. When ShowCheck takes the branch for the start values of E and Iy, it hides CheckValues and puts a fairly long red sentence into CheckVerdict. That one unwrapped label is probably what stops the tab from shrinking. I could shorten the text until it fits, but any verdict may be long, so turning on word wrap for CheckVerdict is the fix that lasts.

While I'm there, I'll reword the message so it says the deflection is checked once E and Iy are entered or confirmed, and still name the „Spočítat průhyb“ button. The clear(), setVisible(false), red colour and early return stay as they are. A test should pin down the exact new text and that the verdict label wraps. Any test that compares the old string needs a look, since it will need updating.